The app's keyboard shortcuts carry no plain-language description, so nothing documents what each key does. On the odds page that means Escape, which closes the page and stops a run first, and F5, which runs the odds. Every shortcut the app binds should carry a short description of what it does, so the keys can be documented accurately and kept in step with the code.

Right now OddsPage creates an Escape QShortcut wired to EscapePressed, and BuildMenu gives the Run menu item (runItem_) the F5 shortcut. Neither object says what it does beyond its object name. The same gap shows up across the project: the solve page's Escape and F5, the page-wide F1 help shortcut, the data page's Enter and Escape keys, the plan-file keys, and the result export commands. I'm giving every binding one describing helper, DescribeKey, from the shell's DocumentedKeys header. The description then sits right where the key is bound and can't drift from it, which beats keeping a separate hand-written table of keys.

On this page I include the header and describe the two keys. Escape gets "close the odds page (stopping a run first)". F5 gets "run the odds". I call DescribeKey on runItem_ right after setShortcut, so the text sits on the action that owns the key. Print and Copy on the odds menu come from AddResultExportCommands, which gets its descriptions in the shared export code, so this page doesn't need to touch them. A test should find the Escape shortcut and the RunOdds action by object name and check that each carries the expected description.